The benchmark runners, bench_process and bench_concurrent among them, each carry their own copy of the same command-line handling. Each has a usage printer and a loop that reads "--option value" pairs up to "--" and then collects the command words after it. The copies only differ in which options they accept, so any fix or change to the parsing has to be made in every runner, and the runners can quietly drift apart. I want the runners to parse options in one shared way while keeping their current options, usage text and command-word handling.

Right now parse in bench_process walks argv by hand. Before "--" it takes each word as an option name, calls usage("an option lacks its value") when no word follows, and converts the value with atoi or atof by comparing against a chain of string literals. Unknown names go to usage("unknown option"), which prints the tool name, the problem and a usage line, then exits with 2. After "--" the first ":::" switches from commands[0] to commands[1], and every other word is pushed into the current command. bench_concurrent has the same loop with different option names and a single command vector. The cause is plain duplication.

I'm moving this into a shared helper, RunnerOptions, in runneroptions.h. Its read function takes argc, argv, a table that maps each option name to a pointer at its field, and a Usage value holding the program name and the synopsis. It returns the words after "--" as strings. The table has to cover int fields (runs, warmup), std::string (name) and double (the three goals). So the helper probably needs typed targets rather than one fixed value type. I need to check it converts each type the way atoi and atof did. Keeping only the separator splitting in each runner leaves bench_process free to split on ":::" by itself. bench_concurrent just assigns the returned vector. I'm choosing a table over a shared callback per option because the table reads exactly like the removed if-chain. The per-field checks afterwards, such as runs < 1 or empty commands, stay in the callers.

Edge cases worth pinning down in a test: an option given as the last word with no value, an unknown option, missing "--", a second ":::" that should land in the reference command as an ordinary word, and the error output format and exit code 2 staying as before. Because read returns owned strings, I can move each word into commands instead of copying it, which is why utility is now included.